The source files use several continuation styles. Some wrapped arguments sit two tabs deep. Some line up by hand. Trailing comments are padded with varying runs of spaces. Short calls are broken early while long ones run over. This happens in the configuration loader, its tests, the VF call code and the PCI board driver alike. Every edit invites whitespace churn and review noise. I want one consistent layout across these files, applied everywhere at once, so that future changes show only real edits. Behaviour, log text and tests must stay exactly as they are.

The configuration loader today wraps long calls in one fixed way. The SU_DEBUG_0 and SU_DEBUG_2 messages in conf_too_many, conf_bad_chan, main_init and fxo_row, the parameter lists of conf_fields, conf_chan_table and conf_id_table, and the conf_id_table calls in routet_init and addressb_init all put continuation lines two tabs in. That depth has nothing to do with where the open parenthesis is. Other places break where the line would fit whole, such as conf_not_vf and the local test in voicef_row. The CONF_IP_LEN comment is pushed right with a run of spaces. The same mix shows up in the tests, in the VF code and in the board driver, where trailing comments on pdev and next_free are hand-aligned.

Nothing is functionally wrong. The cost is in maintenance. Each person wraps by feel, so a one-word edit can re-wrap a whole call, and reviewers have to dig the real change out of the reflow. I want one rule and I want it applied mechanically. The layout should then follow from the code and not from whoever touched it last.

The rule I am settling on aligns continuation lines under the opening parenthesis of the call or declaration, tabs first and then spaces. Lines are filled up to the column limit before breaking, and trailing comments get a single space before them. I could fix only the worst lines by hand, but that leaves the tree half-converted and the next edit reopens the question. So I reformat whole files in one pass with a formatter and make no other edits alongside. Then the history shows a single whitespace-only step that reviewers can check quickly.

Some results look odd, and I accept them rather than fight the tool. For the double-parenthesised SU_DEBUG macros, when the message does not fit, the break comes right after the macro's opening parenthesis and the inner argument list moves to its own line. This happens in fxo_row, conf_id_row and hotline_row. The driver's qvatab_pci_tbl has a trailing comma inside the zero terminator, which makes the formatter spread that entry over several lines. The resulting table is ugly but still correct. The gtest case tables and the order array get column-aligned initialisers. I won't hand-tweak any of this, since hand tweaks would be undone on the next run.

Every string literal has to survive byte for byte. The tests match log text exactly, for example "(): Config file syntax error in line 0\n". In the account helper in the tests, the concatenated literals and the trailing + extra only move, and none are merged. The VF ternary for dest_type and the conditions in vf_caller and vf_partner_ip are only re-indented, with the same operators and the same grouping.

For checking, the existing suite is the test: every ConfTest case should pass unchanged, because it asserts on the same log messages. Beyond that, a whitespace-insensitive comparison of each touched file should come up empty. Running the formatter a second time should produce no further changes. That shows the layout is stable and that later edits will only carry their own lines.